The test of listening with the device library only checks that StartListen returns 0. Nothing confirms that a device already plugged in is reported at start, or that later unplugging and replugging show up in the device list and reach the view callbacks. We want the test to drive a simulated device through attach, detach and re-attach, and check the list and the view notifications at each step.

Right now listeningWithTheLibrary builds a local CCtrlDevManager, registers only the connect callback, and asserts that StartListen returns 0. That proves almost nothing about the listener. To exercise it I use the simulated library's SimControl interface. SimControl::reset plugs the first simulated device in before listening starts, so I can check that entry 0 of GetDeviceFromList holds SimControl::device(0) as pBaseDevice, and that pIDevice is set. Then I detach, expect pBaseDevice to clear, re-attach, and expect it back. I also register the disconnect callback so that viewCalls() records the full sequence "connect ?", "disconnect ?", "connect ?".

Notices arrive on another thread, so after every SimControl action I call waitForNotices and use QTRY_ macros rather than plain comparisons. Once listening starts, the library probably keeps calling the listener for the rest of the process, so a stack-local manager would leave it calling a destroyed object. Making the manager static keeps it alive past the test's return. The SimControl header has to be included.